The view page shows only the current level of each channel. When a light flickers, there is no way to see how the chosen channel's level changed from packet to packet. Fault-finding needs a per-channel history, opened from the page's fault-finding tools.

BuildViewPage builds the fault-finding row on TabSheet4: the flicker finder, the hold-snapshot toggle, then a spacing, the compare label and the compared-universe edit. ViewPageControls gathers those buttons for ViewTools, which wires each one through Guarded. A history feature therefore needs a button in the same row, with a name the controls struct holds. I create SpeedButtonHistory with kit.button, give it the caption "通道历史" and the detailed-view standard icon, and place it right after the hold button. That keeps it before the spacing, with the other channel tools and not with the compare controls. It needs no ToggleCaption, because clicking it opens a window instead of flipping a state.

The rest lives elsewhere. ViewTools connects the button and creates the history window when it is first clicked, opening it on the grid's current channel. Once the history window exists, each watched packet records its arrival time: the steady-clock value from the dispatch, or "now" when that value is 0. Tests should check that the button exists on the page, sits before the compare label, and opens the window.